A job can record the projector, the room and free-form details, but it cannot record who is watching. Users want to describe the audience: the farthest viewer, the screen bottom and the eye height. From that they want a suggested screen size they can take with one action. The audience should also be saved with the job and restored when the job is reopened. Today it is lost, and reopening a job gives no hint that anything was there. An audience that has been filled in should count as an addition to the job, just as room and details do.

JobSession now holds the window, a fitter and the room setting. job() builds a Job from the window inputs, the projector row, the room (converted through roomForFile using the window's NumberFormat), the lengths and the details. apply() does the reverse, with roomForWindow. hasAdditions() looks only at details and room. Nothing in the session stores an audience. The Job struct is gaining an optional AudienceSetting field, so job() and apply() would drop it. That means the audience would never reach the file and never come back from it.

My plan is to follow the room's pattern closely. I'll add an m_audience member and a setAudience() that calls notify(). job() writes the audience through audienceForFile, and apply() reads it back through audienceForWindow, falling back to an empty AudienceSetting when the job has none. Both use the same NumberFormat, which I hoist into a local in job(). hasAdditions() should also return true when the audience differs from its default. For the suggestion, I'll add an audienceReading() that goes through readAudience with the selected units and room unit. It then adds the current angle to the query. If the room distance parses, it also adds the room kind and distance, so the sizer can use them. When the farthest field is empty and neither screenBottom nor eyeHeight is set, it returns an empty reading rather than calling readAudience. That way an untouched audience produces no query and no error text. audienceAnswer() runs a new m_sizer, built from the format like m_fitter, and returns nullopt when there is no query. The sizer is stateful, which is why audienceAnswer() is not const.

To take an offered screen, useScreen() clicks the size option for the offered sizing and moves that size bar. Then, like useScreenWidth(), it re-moves the angle bar to its current value. That step probably keeps the angle steady after the size bar changes. I'm copying it rather than routing through useScreenWidth(), because the offered screen may be sized by something other than width.

Edge cases include a room distance that does not parse. In that case the query keeps its defaults for kind and distance instead of failing. Another is a job with no audience field, which must reset m_audience so nothing stale is left from an earlier job. Tests should pin down several things. A job() then apply() round trip must keep the audience and compare equal. hasAdditions() must turn true for an audience alone. An empty audience must yield no query and no answer. A parseable room distance must flow into the query. useScreen() must select the offered sizing and size. audience_file.h and the sizer are introduced alongside this, and the header needs the new member declarations.